A few lines in the downloader code run past the project's line-length limit, and the trailing comments in `RunResult` do not line up. The formatter therefore disagrees with the checked-in source. These spots should be brought into the project's formatting style with no change in behaviour.

The call to `RunDownloader` in `RunJob` sits on one line that runs past the column limit. The declaration and definition of `RunDownloader` have the same problem on their first line. In the `RunResult` struct, the comments after `failure` and `neededBytes` start one column earlier than those after `said` and `refusalCause`. None of this is a bug. It only makes the formatter report differences, which adds noise to every later change in these files.

I rewrap the call by breaking after `RunResult run =` and putting the whole argument list on a continuation line. For the declaration and definition, I move `addresses` onto the second line and keep the parameters aligned under the opening parenthesis. The header and source then read the same, and the default `expected = {}` stays only in the header. I also line up the four struct comments on one column. No names, parameters or logic change, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm it.